On a desktop with no icon theme, or one that lacks the media-playlist icons, the transport bar's Repeat and Shuffle toggles fall back to plain words. That is wider than the icon buttons beside them and looks out of place. Both toggles should always show a picture. The repeat mark should look different when it repeats only the current song, and shuffle should look different from repeat. When there is no theme icon, the drawn mark should use the buttons' text colour so it stays legible after the palette switches between light and dark.

Today DressToggle looks up a theme icon by name and, when QIcon::fromTheme comes back null, switches the button to Qt::ToolButtonTextOnly and shows the text "Repeat" or "Shuffle". Show only changes the repeat button's text to "Repeat 1" for repeat-one. With a theme icon present, the icon-only button never shows that text, so repeat-one looks the same as repeat-all. The root cause is that nothing draws a fallback mark.

I plan to give DressToggle a mark kind (repeat, repeat-one, shuffle) and a colour. It tries the theme names first, and for repeat-one it falls back to the plain repeat theme icon before anything else. If all lookups fail, it paints a mark itself, kept in a separate toggle-icons unit. I could have kept text-only as the fallback, but that leaves the width and mode problems unsolved.

The painted mark takes its colour from the bar's palette ButtonText. So the bar needs a DressToggles method, called from the constructor and from changeEvent on PaletteChange or StyleChange. I use the bar's own palette because the child buttons only pick up a new palette once the bar has heard of it. Show keeps a repeatOne_ flag and redresses only when the mode actually flips, which avoids rebuilding icons on every state update. It still sets the text for accessibility. Both buttons get a fixed 24×24 icon size.

The test should set a nonexistent icon theme and check that both icons are non-null and icon-only. It should check that repeat and shuffle render differently, that repeat = 2 changes the repeat picture, and that going back to repeat = 1 restores it. It should then set the bar's ButtonText to a light colour and check that the first fully opaque pixel of the shuffle picture has exactly that colour. Finally it restores the original theme name.